The trash code builds the info-file path, the target path and the trashinfo record by chaining string additions. Each step makes a throwaway temporary string. The folder lookup also returns the home trash folder from a local declared const, which forces a copy on return. The same pattern is being cleaned out of other file code in the project. I want these spots tidied the same way so the file follows one consistent style. Trashing must behave exactly as it does now.

In MoveToTrash, each naming attempt builds three strings. The first is the info path, trash + "/info/" + entry + ".trashinfo". The second is the record text passed to writeAll. The third is the destination under trash + "/files/" passed to moveWithoutReplacing. Each chained operator+ makes an intermediate string. Most of these happen once per attempt, but the loop can retry up to the attempt < 10000 bound when names collide. In TrashFolderFor, homeTrashDir is const, and the function has several return paths, including an early return {}. Because of that, returning the const local copies it instead of moving it.

I'll build each string by starting from the leading piece and appending the rest with +=. The final newline in the record is appended as a character. Dropping const from homeTrashDir lets the return move the string. The folder lookup still calls makeDirectories and stat on that string first. I considered reserving capacity or a small join helper. Plain appends are simpler and match how the matching spots in DeleteFiles and collisionName are being rewritten, so I'm keeping it uniform.

Behaviour must stay byte-for-byte the same. The escaped Path= line, the DeletionDate line, the trailing newline and the "name.N" collision suffixes must not change. The EEXIST handling for both the info file and the move target must also stay as it is. A test should trash a file twice with the same name. It should then check that both name and name.2 appear under files and info. It should also check the exact contents of each .trashinfo.